TFitDll::Setup and TFitWorker::Setup now take their input columns in the project's shared-column form. This file still builds a plain nested double array from the raw buffer, so it no longer matches those signatures. It should build that shared form, one column per input.

Setup reads the input values out of the buffer that follows the row counts. For each file it sizes x[f] to inputs columns, each of rows[f] doubles, then copies value by value with *d++. Vc comes after that, read from wherever d stops. TFitDll::Setup and TFitWorker::Setup now expect a Column3Array, and the model keeps its data in that type too. So x has to become a Column3Array. I build each column with emplace_back from the range d to d + rows[f], then move d forward by rows[f]. The order of reading stays the same: file, then input, then row. d has to land at the exact same spot afterwards, or vc reads the wrong bytes.

I take it that a column element can be built from a Double1Array, since another file builds TDataColumn that way. That still needs checking, along with emplace_back on Column2Array. A test should cover several files, each with different row counts. It should check every x[f][i][k] and also that vc picks up the values that follow.